The second and third tabs of TForm2, order history and sales history, come up empty today. Each should show its history as a read-only grid plus a chart. The order tab also needs its two buttons for supplier information and delivery times. Without them, users cannot see past orders or sales at all.

Today TForm2 fills only TabSheet1: the grid and navigator, the filter group, the four buttons and the calendar. TabSheet2 and TabSheet3 exist but hold nothing. I am declaring the history controls in the header: DBGrid2, DBChart1, Button5 and Button6 on the order tab, and DBGrid3 and DBChart2 on the sales tab. I also add the Button5Click and Button6Click handlers, and a forward declaration of TDBChart so the header does not have to include the chart header. The constructor creates these controls through the builder, sets each tab's tab order, and wires the two clicks. BindDataModule binds DBGrid2 to DataSource2 and DBGrid3 to DataSource10.

A chart takes no data source, so its series read the data set directly. That means the form-check binding for a chart has to come from its first series' data set, which in turn needs a lookup from a series to its data set on TDBChart. The charts also need tab focus so they take their place in the tab order. The two button handlers probably open Unit12 and Unit13, though their bodies still need checking. A test should pin down each chart's class, its bound data set and the tab order on both tabs.